When a basketball game ends, the final board now stays up with the result until the next click. Opening Type of Game or Game Controls from the menu while that board is showing leaves it in place, so the old result and the winner's mark linger after the player has moved on. Any of these commands used over the final board should end the wait, the same way a click does. Cancelling the dialog counts too. The board should then be ready for the next game, and any new controls settings should already show on it.

Today `OnTypeOfGame` returns at once when the dialog is cancelled or no valid variant in `kVariantTimed`..`kVariantPlayTo40` is picked. `OnGameControls` returns on anything but `IDOK`. Neither one touches the end-of-game state. The turn code now keeps a final board: `ShowFinalBoard` sets `m_bGameOver`, marks the winner's seat and puts the result in the status line. Only the click path calls `ClearFinalBoard`, so these two commands leave the finished board behind.

In `OnTypeOfGame` the accepted path needs nothing new. The document replaces the game there, and nothing of ours may run afterwards. So I fold the cancel case and the bad-variant case into one branch that clears the board before returning. In `OnGameControls` the early return would skip any cleanup. I put the settings work inside an `IDOK` block and clear afterwards in both cases. The order matters: `ResetForNewGame` computes the starting clock from `m_nGameTime`, so saving the new time before the reset makes the next game's clock show it right away. Both calls sit behind `SceneIsOurs()`, because the modal loop pumps messages and the program may have left basketball while the dialog was open. `ClearFinalBoard` returns early unless `m_bGameOver` is set, so using either command mid-game or between turns does nothing extra. A running turn keeps its clock as before. Air hockey does the same in its own controls handler.

Tests should bring up the final board and then cancel Game Controls. After that the first seat should be marked and the prompt should show without the result text. Accepting a new game time should change the clock shown for the next game. Cancelling Type of Game should clear the board too. Opening either dialog during a game should leave the board and the turn as they were.